The test fixture that builds a throwaway CA and a gateway server certificate with openssl generates RSA 2048-bit keys. Each setup pays for that key generation, which makes the tests that depend on it slower than they need to be. Throwaway test certificates should be cheap to create, while the TLS behaviour under test (CA trust, IP subjectAltName) stays the same.

The Env fixture currently runs openssl three times. It creates a self-signed CA with a fresh rsa:2048 key, then a CSR for CN=gw with another rsa:2048 key, then signs that CSR with the CA using an extfile that sets subjectAltName=IP:127.0.0.1. The two RSA key generations cost the most, because RSA keygen has to search for primes. The TestCa helper elsewhere does the same thing and is being moved to P-256 EC keys. I'll match it here by using -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1 for both the CA and the server key. Keeping both fixtures on the same key type avoids surprises, and P-256 key generation is close to instant.

The output file names stay the same (ca.key, kro_cacert.pem, srv.key, srv.csr, srv.pem), and so do the signing step and the extfile. I still need to check that whatever loads srv.key, probably the gateway's TLS setup, accepts an EC key and not only RSA, and that no cipher list in that path is limited to RSA authentication. The existing tests should still pass a full handshake against 127.0.0.1 and verify the chain from kro_cacert.pem.